When someone issues a seal or postil command, the viewer has no way to wait for them to choose where on the page it goes. Today the canvas hands every left click straight to the active tool, and a right click always opens the page menu. The wanted behaviour is that once a placement is pending, the cursor changes to show it. A left click on a page places the item at that spot. A right click on a page cancels it. A click beside the pages leaves it waiting. Clicks on annotations keep working as before.

At the moment the canvas only reacts to the left button. mousePressEvent passes the click to onLButtonDown on the display model, and mouseReleaseEvent returns early for any button other than left before calling onLButtonUp. updateCursor chooses the cursor from the lock state and the tool mode. Nothing records that a seal command is waiting for a click, so no click can finish it. The right button reaches the page context menu that the main window connects to customContextMenuRequested.

I want the canvas to hold a pending placement kind: none, seal or postil. While that kind is set, the release event decides the outcome instead of the tool. I'll use the release rather than the press so a click finishes cleanly. The press still has to be swallowed, so the tool never starts a drag or selection it will never get the button-up for. To work out the target page, I convert the click point with cvtScreenToUser. A result of 0 means the click landed beside every page, and then I return and keep waiting. A click over a hover annotation has to stay with the annotation, so I report -1 there and fall through to the normal left-button path. The press side uses the same getHoverAnnot test, so the two stay consistent.

The canvas shouldn't know how to stamp a seal itself, so the window supplies the action as a callback. It takes the kind, the page number and the point in page space, and returns a text id to show through ShowMessage when the result is positive. A separate onPlacementEnded tells the window whether the placement was placed or cancelled. I clear the pending state and refresh the cursor before running either callback. Otherwise a placer that opens a dialog or re-enters the canvas would still see a placement waiting. If no placer is set, a left click on a page ends the placement without placing anything.

The main window also has to change. Its context-menu handler must do nothing while a placement is pending, so that the right button only cancels. The new cursor id needs a mapping in shapeOf, and I'll use the pointing hand. updateCursor should show that cursor only while a placement waits and the mouse is not over an annotation, so the usual cursor comes back over annotations. setPendingPlacement should accept only seal or postil and treat any other value as none.

Tests should cover the following. A left click on a page clears the pending state, then calls the placer once with the right kind and page. A right click on a page cancels, reports false to onPlacementEnded and never opens the menu. A click in the gap between pages leaves the placement pending. While a placement is pending, the press does not reach the tool. A positive placer result shows that message.